When an OS update runs, the program writes a log, but nothing checks that the log actually records every state change of the update engine and of the image transfer. A state change that is never logged, or a log line claiming a change from a state to that same state, would go unnoticed. That log is what we read when an update goes wrong in the field, so the record has to be complete. We want an automated check that a full emulated console update leaves a log in which each engine's state history forms one unbroken chain from its first state to its last.

The program tests in this file already drive the binary through ProgramTest::CProgramProcess, and they check exit codes and console output. The log the program writes during an update is never looked at. The log file lives under the state folder, in a frelk-os-update directory named frelk-os-update.log, and that folder probably comes from XDG_STATE_HOME. If a test ran the program against the user's real state folder, it would pick up old entries and also leave files behind. So each run needs a folder of its own. I set XDG_STATE_HOME for the child process and, afterwards, read the log from that folder and nowhere else.

For the folder I write a small RAII class. It calls mkdtemp on a pattern under temp_directory_path, and its destructor runs remove_all on the folder. It offers the environment assignment string, the log path, and the log's full text, which it reads through an ifstream into an ostringstream. Copying is deleted so the folder cannot be removed twice. If mkdtemp fails, the path is left empty. The later read then finds no log and the chain assertions fail, so the test reports a clear failure and does not crash. A RunLogged helper mirrors how the other runs are built: it passes the variable, closes stdin, waits up to 60 seconds, and returns exit code, output and errors as a CProgramRun. The third argument of the CProgramProcess constructor carries extra environment entries. I still need to check that this argument exists and is used that way.

To judge completeness, I don't compare against a fixed list of log lines. A fixed list would break every time the state machine gains a state. Instead I parse every "update engine: state X -> Y" and "image transfer: state X -> Y" line with a regex and group them by engine. For each engine, every change has to start where the previous one ended. A gap means some transition happened without being logged. A line where X equals Y means a state that did not change was logged as a change. This pins down the property we actually care about, and it stays stable when the machine evolves.

On top of the chain check I anchor a few landmarks. The update engine has to start in Idle, move next to CensusOs, pass through Transferring, and end in Idle. The image transfer has to start in Created, go through WaitXfrData, and end in Done. Each chain needs at least three states. If it has fewer, the test fails and prints the whole log, so an unwritten or empty log is reported plainly and is not mistaken for a passing run.

The run uses --console, --emulate=instant and --yes. Instant emulation keeps the test fast, and --yes avoids any prompt, so closing input cannot stall the run. If the exit code is not zero, the test stops there and prints output and errors, because reading the chains of a failed update would mean nothing.

For the program side, the engines have to log every transition in exactly this "name: state A -> B" form. The state names in the log have to be the enum names the test expects. I still need to confirm that in the logging code, and that the log is flushed before the process exits. The new includes for the file, regex, map and stream work go at the top of the file.